The 40 x 30 ft rectangle test design is built twice, once in the cable-runs tests and once in the costing tests. The two copies must be kept in step by hand, and new cable tests would need a third. The rectangle's zone, speakers, rack and plan placement should be defined in one shared place, so every test uses the same floor.

The costing test's Rectangle() builds its own copy of the rectangle on top of EmptyDesign. It sets one zone via DesignRectZone (40 x 30 ft, above ceiling) with 12 speakers, MountClass 1 and RackUnits 24. It also sets a plan record at 0.5 ft a unit, with zone 1 at (100, 100) and the rack at (20, 300). The cable-runs tests build the same thing in RectangleLayout and Place. If either copy drifts, the two suites are no longer testing the same floor.

I'll move Place and the rectangle into a shared cable test fixture, cable_test. The cable-runs tests will pull them in with using-declarations. Rectangle() will call a fixture helper, PutRectangle, on its record. That helper goes on top of EmptyDesign instead of returning a fresh record, so the costing test keeps its empty-design base. It still sets TotalSpkrs, GenQty, AmpQty and the install labour markup itself. Whatever PutRectangle sets must match the removed lines exactly. The existing costing expectations should then pass unchanged, and that is the check.